Opening a multipart archive with a volume missing is confusing today. The alert title names the missing part, not the archive the user opened: opening split.zip says "split.z05 is a multipart archive". A RAR set without its second volume also shows a second alert promising a listing that then disappears. The wanted result is one alert whose title names the archive and whose body ends with "Missing part: …". The password prompt should name the archive it asks for. Dropping a file on an empty window should open it instead of failing with "Unable to add one or more files."

Today `on_archive_handler_part_missing` builds the alert title from whatever path the engine reports, cut to its last component. The engine reports the part it could not find, so the title names that part. The user sees "split.z05 is a multipart archive" after opening split.zip, and a RAR set shows a made-up name like "set.part1.rar.part2.rar". The body is the generic advice about keeping all parts in one folder, and it never says which part is missing. So the two names are in the wrong places: the archive is missing from the title, and the part is missing from the message.

The fix is to remember the path of the archive being opened before its listing starts and use it in the title. The reported part goes at the end of the body as "Missing part: %@". If no archive path was remembered, I fall back to the reported path, as now. Some sets cannot name their missing part and report their first one, which is the archive itself. Repeating it below the title would add nothing, so I only append the line when the part differs from the archive. I could try to rework the engines so they report both names, but the delegate already knows what it opened. Keeping this in the delegate means every engine gets it for free.

The same remembered name fixes the password prompt. "Enter Archive Password" alone is ambiguous, since a second start can hand over another archive while a prompt is up. I add the archive's file name on its own line, before the wrong-password notice when that applies.

The RAR case with a missing second volume showed two alerts. The second one promised a listing that then went away when the delayed close ran. I still need to trace exactly where that second alert comes from in the close path. The test pins the outcome: after the populate finishes and the clock moves past the close delay, `_file_open` is 0 and draining the alerts gives exactly one. Its title starts with "volumes.part1.rar is a multipart archive|" and its body ends with "Missing part: volumes.part2.rar". The existing split-zip test flips its expected title to split.zip and checks the body ends with split.z05.

Dropping onto the table goes through `tableViewAcceptDrop`, which always treats a drop as adding files to the open archive. With nothing open, that fails and shows the add-failure alert. When `_file_open` is `kEngineNone`, the drop should open the first dropped path, as desktop archive managers do, and ignore any others. An empty list does nothing. With an archive open, behaviour stays as it is.

For the prompt test I poll `QApplication::activeModalWidget()` with a short timer, take the `QInputDialog` label and reject it. I then expect "Enter Archive Password\nheaders.rar" and drain any alerts that follow the cancel. The drop test drops one.zip on a fresh window and waits until `_currentArchive` is that file and population is done. It then checks that an engine is open and that no alert was raised.